The command line cannot reach the VX loggers, which show up as drives, or the HGX3 loggers, which are read from a card file. `--logger vx` and `--logger hgx3` should work. Users also need a clear usage error when an option such a family needs is missing, or a command makes no sense for it.

The family registry in `Families()` lists kvr410 through kvr4xx, so `FindDeviceFamily("vx")` and `FindDeviceFamily("hgx3")` find nothing, and the command falls back to `MissingFamilyText`. I register `cVXFamily` and `cHGX3Family` there and include their headers. The session now carries `--drive` and `--file`, and a VX logger needs a drive while an HGX3 needs a file. So I need a way for a family to reject a command before it runs. `CheckDecode` only looks at decode requests, so it does not fit. I add a virtual `CheckSession(command, session)` whose base version returns an empty `QString`, the same pattern `CheckDecode` uses. Existing families then stay unchanged, and only the new families override it.

`DeviceCommand::SessionFits` turns a non-empty answer into a `Usage` error. Each device command still has to call it, and that call site needs a look. Tests should pin down three things. Both new names resolve through `FindDeviceFamily`. The base `CheckSession` accepts everything. An HGX3 read without `--file` gives a usage error, not a run-time failure. VX with an empty `--drive` is probably allowed, since it falls back to scanning the computer's drives.